When a call ends before it does anything, the answer does not say why. This happens when Corvane is quitting, when Terminal.app passes the request's time limit, or when the request is cancelled. Such a call is read as an ordinary platform failure, so the client gets no true cause and no clear sign that it can retry. Each of these three cases should get its own plain message, the error code that fits it best, a suggestion, and a retryable flag, since nothing ran. The answer must be the same when the failure carries an attached cause for the log.

Right now `kindOf` in the structured error mapper tests for a structured error, then validation, decoding and internal faults. Anything else falls through to `FailureKind::platform`. A `CallEndedError`, which the call-bound code raises with a reason of quitting, pastLimit or cancelled, ends up on that platform path. It gets whatever generic treatment platform failures get, and probably counts as a platform failure for `isPlatformFailure` too. The client never learns that nothing ran or why.

I want a separate `callEnded` kind, checked after the internal-fault test and before the platform fallback. Its answer is built from the reason. Quitting and cancelled map to `bridgeUnavailable`, because the bridge itself stopped the call. pastLimit maps to `terminalNotAvailable`, because Terminal.app did not respond in time. All three are retryable and each has its own suggestion. I could instead throw a ready-made `StructuredError` where the call is ended. I prefer to keep this in the mapper: the call-bound layer then doesn't need to know error codes or wording, and every user-facing text stays in one place. In the switch I leave pastLimit to fall through to a return after it. That way each enumerator is still listed, and the function always returns a value.

The tricky case is a failure wrapped with a cause through `throwWithCause`. The `exception_ptr` overload of `map` has to reach the `CallEndedError` inside and give the same answer, and `isPlatformFailure` has to say false for it; both still need a check. The unit test should go through every reason, both bare and wrapped with a cause, and compare the whole `StructuredError`. An end-to-end check in the quit test should confirm that waiting calls are answered with `bridgeUnavailable` and the quitting message.